The interactive app still bakes masks from a hard-coded "media/DirtMask.jpg" loaded through the device. The command-line tool, benchmarks and tests already use the splat the program ships. The app should bake with that same shipped splat, so all of them produce the same masks. If the splat cannot be read, the app should say so clearly rather than fail quietly.

Today StartSimulation fills SimulationParams with a dirtMaskFile path of "media/DirtMask.jpg" and the framework device. That means the app reads its stamp image from a relative path that only works from one folder. It also keeps a runSteps copy of app.steps. The weather command and the bake benchmark now get their splat through ShippedMedia::LoadSplat. That function searches the media folders and probably falls back to the built-in copy, which is what the weather help text says of the CLI. I want the app to go through that same loader and not keep its own path logic.

So I load into app.splat, which has to live as long as the simulation, and hand the simulation a pointer through params.splat. I drop dirtMaskFile and device. runSteps goes too, and any readers of it need a look. If loading fails, I print "no masks can be baked" with the error to stderr and keep going. The params struct and the mask-baking code must accept the pointer. A test should check that a simulation started with the shipped splat gives the same masks as the CLI.